The GUI program cannot be told to record its session to a packet-capture file from the command line, which leaves no easy way to keep a trace of a run for later inspection. It should accept a capture file path, for example alongside the simulated hub. It should also reject a capture request together with the serial ("uart") transport, which produces no reports to record.

The GUI command-line parser already handles --simulate, --transport, --port and --lang, plus the toolkit's own options. It fills a GuiCommandLine holding options, an exit code and text. An exit code of -1 means "go on and run", and a bad line prints the usage line and ends with one. I need a --capture option that takes a path and stores it in a new options.capture field. It needs its own check: a serial line has no reports, so asking for a capture with --transport uart is refused rather than silently ignored. This is the same kind of rule as --port being valid only with the serial transport.

The usage text should probably mention the option. The part that actually reads options.capture and writes the file still needs a look elsewhere. For tests, I add a case to OptionsReachTheProgram where "--simulate --capture run.pcapng" gives exit code -1 with capture equal to "run.pcapng". I also add the uart-plus-capture combination to the list of bad lines, so it must print the usage line and end with one.